An engine program that writes output faster than its lines can be handled, or keeps writing while delivery is on hold, makes the queue of undelivered lines grow with no bound. A runaway or broken engine can then eat memory without end. The queue needs a fixed ceiling. Past that ceiling, the engine should be stopped and its pending lines thrown away. The owner must be able to tell that flooding was the reason it ended, so the user can see a clear message.

Right now takeLines reads all standard output, splits it into whole lines, and pushes every line no longer than setting1_ onto queue_. deliverPending pops lines only while no DeliveryHold is active. Nothing limits queue_, so an engine that floods during a long hold keeps growing it. I'll cap it by bytes and by lines: 4 MiB and 65536 lines. Counting lines alone would let a few huge lines through, and counting bytes alone would let many tiny ones through. To avoid walking the deque, I'll keep a running queued_bytes_. It goes up on push, down on each pop in deliverPending, and back to zero wherever queue_ is cleared, which is in Start, Stop and the new overflow path.

When the cap is crossed, I'll clear the queue and partial state, set overflowed_, and kill the process. I won't silently drop new lines instead, because that would hand the owner a corrupted conversation with the engine. Killing lets the normal end notice flow through, so onEnded can check outputOverflowed() and show a message. Output that is already buffered may still arrive after the kill, so takeLines has to return early once overflowed_ is set. Start resets the flag. Stop leaves it alone, so it still describes the last run. Tests should check that queuedBytes tracks pushes and pops, that a flood under a hold kills the engine with outputOverflowed true and the queue empty, that the end is still reported, and that a new Start clears the flag.